Two keyboard and layout problems on the folder wall. When the main window is shrunk as small as it goes, the vertical scroll bar should still appear and sit flush against the wall's right edge, but that case has never been checked. The keyboard is also not ready at start: a new user should find the first folder focused, so arrow keys and Return work at once. After a folder is opened, the next start should begin on that folder, so people can carry on where they left off without reaching for the mouse.

The existing wall test only proves that the scroll bar shows when some folders are out of view, that it scrolls the wall, and that it hides again at a height of 4000. Nothing covers shrinking to the smallest size, where the bar's visibility and placement are most likely to go wrong. The visibility or the bar's geometry is probably only recomputed on some resizes, or the bar is placed against a width that ignores the tiny wall. I want the test to resize to 100 by 80 and require two things: the bar is visible, and its right edge equals the wall's width minus one. When it fails, the message should print the wall's actual size, since the window may clamp 100 by 80 to a larger minimum.

For the keys, the main window needs to give a folder the focus once it is shown and active. With no history that is folder 0. After Right and Return open the second folder, showing note number 2, a freshly built MainWindow on the same program, database and responder should focus folder 1. So the last opened folder has to be stored somewhere that outlives the window, either in the options beside the program or in the database. That choice still needs a look at how other per-user state is kept. A stored index that no longer matches an existing folder should fall back to the first one.

Focus only settles on an active window, so the test calls setActiveWindow before reading focusWidget. It asserts on folder 0 before pressing keys, so a missing initial focus fails clearly rather than sending keystrokes into nothing.